When another program adds diary entries to the Contents table, several rows for one day can end up with the same number. Usually this is the column's default of 1. Some rows can also have a number the list cannot name, such as 0 or a word. The calendar's number list still counts these rows, but picking their numbers shows a blank new entry, so they cannot be read, edited or deleted from the app. Every entry of a day should be reachable under some number in the list. Saving or deleting it there should act on that same entry, and the list should stay on the number it was picked under.

Today listNumbers fills the combo from 1 up to the day's count, plus every stored number above that. Calender_DateClick selects the first entry's own number, or the last item when that number is below 1. ComboNumber_Click then calls store().load(EnterDay, number), which finds the row by its stored number. With two rows at 1 and rows at 0 and 'x', the list runs 1 to 5 (three, shown at 3, is in range). Number 1 reaches only one of the 1s. Numbers 2, 4 and 5 match no row, so they show an empty new entry. The other rows are counted but cannot be reached.

I considered renumbering the stray rows in the database, but that rewrites another program's data just because it was viewed. Instead I will add a pure function, listedNumbers(entries). It returns, in entriesOf order, the number each entry is shown under. The first row holding a number of 1 or more keeps it. Every leftover row takes the lowest number not yet held. There are no more leftovers than numbers in 1..count that no row holds, so a free slot always exists and the function needs no failure path.

Several callers have to change. The date click selects listedNumbers(entries).first() in place of the raw number. ComboNumber_Click loads entriesOf and picks the entry at the index of the chosen number. saveEntry currently calls showStoredNumber(stored.number) after every save. For a stray row that would jump the list to 1 or to nothing, so I call it only when the stored number differs from shownEntry's number, or from the picked number when nothing is shown yet. Delete goes through the same shownEntry, but I still need to check that it removes only that row. The store's freeNumber path also needs a look, to see how it treats duplicates on save.

The test inserts two default-numbered rows plus rows at 0, 'x' and 3. It checks that the list is 1 to 5 and that the first shown title is "three". It checks that picking each number reaches all five titles once. It then edits the entry at 2, checks that the combo stays at 2 and that no new row appears, and checks that deleting at 2 removes only that entry.